When a flat file line is split into words, each word comes back with the blanks that pad it to the fixed width of 20. Words should come back without that trailing padding. Otherwise comparisons, column-name matching and number parsing see stray spaces, and data written by the flat writers may not read back cleanly.

Today FLATLINE::word(K) returns the whole fixed-width fstr<FLATWORDLENGTH> as a view. A word shorter than 20 characters is padded with blanks, so the view always has length 20 and ends in spaces. Any caller that compares a word against a column name, or hands it to a number parser, has to strip the blanks itself or get it wrong. The round-trip tests for the new flat writers, where readers must read back exactly what DATRIT and MODRIT write, will probably expose this.

I'll trim inside word() itself instead of at each call site. I walk back from FLATWORDLENGTH while the last character is a blank and return a view over w.c of the remaining length. An all-blank word gives an empty view, and a word that fills all 20 characters comes back whole. Only trailing blanks go. A test should check that a padded short word comes back at its own length.